Saving or loading an HNSW index to a path that blocks, such as a FIFO with no reader or writer on the other end, hangs for good. Signals like Ctrl-C cannot get it out, because the file calls silently retry on EINTR. Callers that handle signals themselves, such as the Python binding, need a way to have a signal end that wait, so that save or load fails with an interrupted-call error.

Today `HnswIndex::save` and `HnswIndex::load` take only a path. Below them, `open_index_file`, `FileReader::refill`, `FileWriter::write_through` and `open_at` each loop on EINTR with no exit. A blocked open or read on a pipe therefore never returns to the caller, and a host like Python cannot run its signal handlers. I want one optional callback, `InterruptCheck`, defined in file_buffer.h next to a shared `retry_interrupted` helper. Each system call keeps waiting while the check is absent or returns false. When the check returns true, the call fails with errno set back to EINTR, because the check may run code that clobbers errno. I give it a default of `{}` so every current caller behaves as before. I choose this over making interruption a hard failure in every case, since that would break callers that expect EINTR to be retried.

In this header, both `save` and `load` gain the parameter and the include, and the comment says what it controls. The implementation has to pass the check down: to `replace_file` in `save`, and to both `open_index_file` and the `FileReader` in `load`. The result is that an interrupted open surfaces as an io error and an interrupted read surfaces as a serialization error. A test should open a FIFO with no peer and send a signal, with a check that returns true, and expect an EINTR failure. It should also confirm that with no check the call keeps waiting.